The Plugins dock in the main IDE window is only an empty placeholder widget, so it never lists the loaded plugins. It should become a real tree panel that shows the plugins once they are loaded. Its single text column should look and behave like the one in the Objects tree.

Today TksOTControl::SetupTree calls the base SetupTree and then builds its "Objects" column inline. It reads the model's columns, appends a column with MinWidth 20 and Width 180, and writes them back. If a tree exists, it also turns off expand-on-double-click and root decoration, hides the header, and makes the last section stretch. The new plugin list panel (TksPILControl, derived from the same tree control, I expect) needs the same single text column. Copying those dozen lines again would let the two panels drift apart. So I'm moving the logic into a protected helper on TksCustomTreeControl that takes the caption and a HeaderVisible flag. The flag is there because the plugin list may want its header shown, whereas Objects keeps it hidden. A free function or a virtual hook would be clumsier than a plain member that both subclasses call after the base SetupTree.

The helper has to keep the null-tree guard: it updates the model's columns, then returns early when m_tree is null. Elsewhere, the main form's ksPILControl changes type from QWidget, calls Loaded(), and gets LoadPlugins after the menus are built. A test should check that the Objects tree still has a hidden header, a stretched 180-wide column and no root lines. It should also check that a visible header appears when requested.